Guiding is now part of the exposure run, but the run still treats it as an optional plug-in. Before each run it checks availability flags that only become true once the guiding hooks are installed. If they are not installed, the user gets a "Sorry, … is not available yet in this version" box, and self-guiding or guider guiding is quietly switched off for that run. That message is no longer true. Self-guiding and guider-camera guiding should always run when the user selects them, and that box should never appear. The run should reach guiding directly, not through hooks that may or may not be set.

At the moment the run reaches guiding through a global `exposure_hooks` with three function pointers and two availability flags. `long_wait_check` calls `wait_pass` on every pass of the wait loop when it is set, and ends the wait when it returns true. The interlaced branch of `readout` calls `field_switch` before the first field and again between the fields. `HV_Control` calls `after_readout` after a successful read. Before any of that, `run_guiding_options` at the top of `HV_Control` shows the "not available" box and clears `selfguiding`, `selfguiding_darkframe` or `guider_guiding` when the matching flag is false. The flags and `wait_pass` are set only in `install_guiding_hooks`. If that call is missed or comes too late, the user gets a false message and loses guiding without anything else going wrong.

This indirection no longer buys anything. There is one implementation of the wait step, `run_guiding::guiding_wait_pass`, and the availability flags are always true once it exists. I will make `long_wait_check` call `run_guiding::guiding_wait_pass()` directly and delete the struct, the global, the flags, `run_guiding_options` and `guiding_not_available`. `field_switch` and `after_readout` are not set in `install_guiding_hooks`, so they are probably dead. I still need to search the project for other places that assign them before I drop their call sites. I am not keeping the hooks for "future flexibility", because a null-check branch nothing uses is exactly what produced the stale message.

There is one behaviour point to watch. `guiding_wait_pass` now runs on every wait pass, even when no guiding is selected and whether or not anything was installed. When the hooks were installed this is the same as before. I still need to look at whether it returns false cheaply when neither self-guiding nor guider guiding is active, because exposures without guiding must not end early. If the run_guiding module depends on window hooks that `install_guiding_hooks` sets up, calling it before installation should also be harmless. That needs a look too.

Other pieces have to follow. The declaration header loses `ExposureHooks` and `exposure_hooks`, and the comment on `install_guiding_hooks` should say it only connects the run's information window to `guide_window_hooks`. The run_guiding source drops its three assignments to `exposure_hooks`, and its header comment should say the run calls its wait step. This file needs `capture/run_guiding.h` included if it is not already.

Tests should confirm three things. A run with `selfguiding` or `guider_guiding` set keeps those values and shows no message box, even before `install_guiding_hooks` is called. A long wait ends early exactly when `guiding_wait_pass` returns true, and runs to term otherwise. An interlaced full-resolution readout still reads both fields with the second exposure in between, and `frames_read` still counts reads as before.